After a survey, the list of results is a dead end. I can see which subdirectory is eating the space, but to look inside it I have to find it again in the directory tree, select it and press the survey button again. Going back up means the same round trip. An all-drives survey names directories on other drives, and those are just as awkward to reach. I want to move straight into a listed directory from its result line, and back up to the parent. I also want each line of a directory survey to show how much of the surveyed tree it takes up, so the big ones stand out at a glance.

Today the window model only surveys whatever Dir1 holds. Command1_Click surveys selection_.Label1, Command2_Click runs the all-drives survey, and Command3_Click writes the drive report. All three put their output in List1, and none of them records which report is now on screen. So nothing can say whether a given List1 line is a survey result naming a directory or a drive-report line that names nothing. That missing state is the real cause. I'll keep the last report as a Report value, set in each command, and for a directory survey also keep the directory that was surveyed.

To get the directory for a line, I'll parse it with the existing result-line parser, parseResultLine, rather than keep a second list of paths beside List1. The list can be sorted by sortcmd, so a parallel list would fall out of step. Reading the line itself stays right whatever order it is in. Drilling down and backing up both go through one helper. That helper refuses while a command runs, checks the directory still exists, and sets Dir1 to it. If the drive changed, it refreshes the module's drive figures with drvinfo, because an all-drives line can point at another drive with a different cluster size. Then it calls Command1_Click. For going up, I cut the surveyed path at its last separator. If that separator is too near the start (index below 3), the parent is the drive root. At the root itself I return false.

The shares come from the same parsed lines: each line's approximate bytes divided by those of the line whose path is the surveyed directory. That list is empty after any other report. On the Qt side, double click or Enter triggers drill-down, Backspace goes up, there is a context menu, and a delegate draws the share bars. runCommand has to take a callable now, not a member pointer.

The test should cover the following:
- The lookup of a line must match " - path " exactly, because C:\HOME\USER\BIG shares a prefix with other names.
- Drilling into BIG sets Label1 and gives the expected List3 summary.
- The shares should both come out at 1.0 for a single-child chain.
- Going back up restores the original lines, and SMALL's share comes from cluster-rounded sizes.
- A directory that has been removed and an index out of range both fail and leave List1 alone.
- An all-drives line on D: opens on D: with its 32768 cluster size.
- After the drive report, no line names a directory and going up fails.